Entering a scene loads all of its pictures one after another on the device's thread. Each picture is read from the archive and then decoded before the next one starts, so a scene with many pictures stalls before its first frame. The decoding should run alongside other work. Textures, the request log and the "Picture unreadable" reports should stay as they are now.

Today cTexture::Load handles everything in one call. It releases the old texture and copies the path unless keepPath is set. Then it reads the bytes from the current PAK and builds the texture through D3DXCreateTextureFromFileInMemoryEx, and if that fails it reports the picture as unreadable with the PAK's path. The decode is the slow part, and it needs no device. So I am splitting Load into two halves that run on the device's thread. BeginLoad copies the bytes and the archive path. EndLoad turns a decoded platform::PreparedPicture into the texture. Between them, a batch used by the scene builder can decode on worker threads. Load itself becomes BeginLoad, then Decode, then EndLoad, so single loads keep their behaviour.

There are some edge cases. With no current archive, BeginLoad still loads from the disk itself and returns false. A missing picture also returns false, after logging as it does now. EndLoad must take the archive as a string, because the PAK's file data is already freed by then. When keepPath is false the path may be our own, so Load passes m_path to EndLoad. The image decoder's one-time init also has to be guarded now that decoding happens on other threads. A test should check that one failed decode in a batch is reported as unreadable against the right archive and path.